ReplacingFile::MayReplaceTarget opens the existing target with its own low-level calls. It checks the file type by hand and has to remember to close the descriptor itself. The project already has a shared way to open regular files. The replace check should use it, so the rules live in one place: never block on a FIFO, refuse anything that is not a regular file. Behaviour must stay the same.

Right now MayReplaceTarget returns true if the target does not exist. Otherwise it opens the target with ::open using O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then calls fstat, checks S_ISREG, closes the descriptor by hand, and copies the opened file's permission bits onto temporary_. The open flags and the regular-file test repeat logic the project keeps in common/regular_file.h. Because the close is manual, every early return has to be handled with care.

I want to switch to a RegularFile opened with FileAccess::Write, test IsOpen(), and call fstat on Descriptor() only to read st_mode for fs::permissions. The destructor then closes the descriptor on every path. Dropping the local S_ISREG check is only correct if RegularFile opens without blocking and refuses non-regular files when it opens. I probably rely on that, but I still need to confirm it in the helper before removing the check. An fstat failure still returns false. The descriptor now stays open while fs::permissions runs, which looks harmless. Tests should pin these cases: a missing target gives true; a FIFO target gives false without hanging; a directory or a dangling symlink gives false; a regular target with mode 0640 leaves temporary_ with mode 0640.